When the screen saver runs on Wayland with outputs of different sizes, the picture does not always fill every output. It is meant to be drawn at the largest output's size and copied to the others. Instead it can come out drawn at a smaller output's size, which leaves black rows on the larger screen. Every output, whatever its resolution, should show the picture across its full height.

The program makes its GL context current before any surface exists and sets its viewport to the window's size, which is the largest output's. In `bind`, `eglMakeCurrent` is then called with the primary surface once one appears. The first time a context is made current with a surface, EGL sets the viewport and scissor box to that surface's size. If the first surface belongs to a smaller output, the program's viewport is silently replaced, and the picture is drawn small in the larger buffer. Resetting the viewport on every bind would undo the program's own later settings. So I track which contexts have already been placed with a surface, in `placed_contexts`. Only on that first placement, and only if the context was already current, I read `GL_VIEWPORT` and `GL_SCISSOR_BOX` beforehand and restore them afterwards, skipping a zero-sized viewport. `egl_delete_context` has to drop the context from the list, since a new context could get the same handle.

The existing test only checks that some picture appears on each output. I set the second output to 800x600 so the two sizes probably differ. Then I screenshot both outputs and measure the share of rows between the first and last non-black row. The star field reaches every row, so I require more than 0.95 on each.